Comments stored in a document's annotation records are collected on load but never parsed. They cannot be read, drawn or edited, and a save never rewrites them. Opening a document should load its comments into usable form, and closing it should release them, so that comment features can work.

Right now LoadAnnotations collects the class-3 records into the personal bookmark list and the comment list. It then parses only the bookmarks, and the comment records stay in doc->comments.records unparsed. The comment at the end of the function says they wait for a comment loader. FreeAnnotations frees only the bookmark set and the record list. The CommentSet is getting a store pointer, loaded by LoadComments from content/comments.h. So I call LoadComments after ParseBookmarks succeeds, passing doc->info.pageCount because the loader probably needs it to check page references. A bookmark error has to come back before any comment work starts. I keep the record list, since the store keeps slots by index and the save code still uses it.

On free, I call FreeCommentStore on doc->comments.store before the CommentSet is reset. That call has to accept a null store, because loading may have failed earlier or never run. Elsewhere, the save path and HasUnsavedAnnotations start reading store->flags, and rendering gets an annotation hook. Tests should check that a document with a type-43 record loads into a non-null store. They should also check that a bad comment record makes the load fail with LoadComments's error code, and that records placed after the bookmarks still survive a save.